Exporting words whose values hold letters that Windows-1252 (the stored 8-bit form) has no byte for, such as polytonic Greek or macron vowels, turns those letters into "?" in both plain-text and RTF exports. The letters are lost. Users need these exports to keep every letter, so the files can be read back or used elsewhere without damage.

The RTF escaper today asks platform::codec::storedByte for each character it does not copy as it is, and writes "?" when there is no byte. The plain-text writer runs the whole block through codec::toBytes, which also gives "?" for such letters. Now that fromDisplay keeps letters that no stored byte stands for, instead of collapsing them, the exports become the place where they still get lost. For RTF, the fix is RTF's own Unicode escape: \u plus the UTF-16 unit read as a signed 16-bit value, then "?" for readers that lack it. Letters beyond 16 bits go as two surrogates. For plain text I can't escape anything, so I add an opt-in utf8 setting that writes a byte-order mark and then UTF-8.

In that case each value has to be written as its field shows it, converted through the field's RTF font charset. The lesson, word class and difficulty fields always use charset 1. This is why ExportFieldCharset and ShownExportWord exist. Without them, Greek-font fields would come out as Latin bytes. The dialog side probably needs a count and an example value so it can offer UTF-8, so I expose ValueBeyondBytes and keep RtfUnicodeEscape public for the file writer. Tests should pin the escape for a letter at or above 0x8000, where the number goes negative, and the BOM. They should also check that values which already fit produce the same bytes as before.